The shipped shape library has only large figures, and those are all landscape or square rectangles. A short word list has no figure that suits it, and a tall page has no portrait rectangle. The library should gain portrait rectangles (12x15, 15x20 and 20x25) and at least five small figures. A small figure fits within 15 cells in each direction and has enough free cells for a short list. The shipped-shape tests should accept these small figures and require them without weakening the checks on the large ones. The tests should also find the built library where the data now lives.

The shape test today lists the `*.txt` sources in `QM_SOURCE_DIR "/data/shapes"` with its own `QDir` helper and reads them with its own `QFile` helper. The layout test repeats the same two helpers for `data/layouts`. `SourcesGiveTheRectanglesAndTwelveFigures` parses each source and skips full rectangles. Every other figure must have a longest side of at least 15 and at least 150 cells. A small figure for short lists would fail that check outright, so the rule has to change before any small shapes can ship.

I split non-rectangular figures by cell count. Anything under 150 cells counts as small. A small figure must have a longest side no greater than 15 and at least 60 cells, so it still holds a usable list. Anything at 150 cells or more stays a full figure and keeps the check that its longest side is at least 15. The count of full figures must still reach 12, and a new counter must reach 5. I considered splitting by size instead, but cell count is what limits a word list, and the old check was already phrased that way. With the threshold in the branch, the 150-cell floor on large figures holds without a separate assertion.

The rectangle check searches entry texts for names followed by a space. I add 12x15, 15x20 and 20x25 to its list so the portrait rectangles become required. The test on `sources[1]` being "15x15 Square" still has to pass. That record is the default "Last Shape", so adding files must not disturb sort order at the front. Portrait names starting with "12x", "15x" and "20x" probably sort after the existing ones, but I want to confirm that against the real file names.

The source-listing code is duplicated between the shape and layout tests, which differ only in the subdirectory. I move it into a shared `shippedSources` helper in `support/shippedsources.h` that takes the subdirectory name. `readAll` here becomes a thin wrapper over `TestFolders::readFile`, which probably already exists in `support/tempdir.h` since other tests use it for writing. That lets me drop the `QDir` and `QFile` includes.

The built-library test reads `QZFLAY.DAT` from `QM_PROGRAM_DIR`. Elsewhere the program location is now separate from the data location, since the qmaze tests use `qmazeProgram()` and `shippedDataDir()`. So this test should read from `QM_DATA_DIR`. I need to check that the build defines that macro for this test target and copies the built library there. The test's size check of one 2555-byte record per source should then also cover the new shape files. That depends on the build script picking up every `*.txt` in the folder, which I should confirm.

The test should pin down these points: every source parses, the eleven rectangle names are present, there are at least twelve large figures and at least five small ones, and every small figure fits in 15 by 15 with at least 60 cells. Its failure messages carry the entry text so a bad shape can be found quickly. The shape data files themselves still need writing, and each small figure must be checked by hand against those limits.